Toolbar buttons in the main window sometimes look tiny or blurry. Some icon themes keep a small legacy picture under the plain icon name and a scalable "-symbolic" picture beside it. We always take the plain name first, so the toolbar gets a picture too small for its buttons. Toolbar actions should use an icon the theme can actually draw at toolbar size.

Today fromThemeNames walks the names in order. For each name it returns QIcon::fromTheme of the plain name if the theme has it, otherwise the "-symbolic" variant if that exists. It never asks how large the found icon can be drawn. A theme that ships only a 16-pixel bitmap under the plain name therefore wins over a scalable symbolic icon that would render cleanly at 32 pixels. If nothing matches, themeIcon falls back to the style's standard pixmap.

I'll add an optional size parameter, defaulting to 0 so existing callers keep the current first-found behaviour. With a size, each candidate (the plain name, then "-symbolic") is checked with actualSize at size×size. The first one whose width reaches size is returned. The first too-small match is remembered and returned only if nothing larger turns up, so a theme with only small icons still beats the style fallback. MainWindow::buildActions passes 32 for toolbar actions, and the header comment needs updating. A test should pin that a sufficiently large later candidate beats a small earlier one, that the small one is still used when it is the only match, and that size 0 keeps the current order.